After a cover is made, the dialog saves the user's choices for the next cover. If that save fails, nothing tells the user, and the next cover quietly starts from old or default choices. The user should be told the choices could not be kept, and the dialog should still close, because the cover was made.

Today frmCover::cmdOK_Click calls StoreCoverChoices(choices, m_env.settingsFile) and ignores what comes back. The cover is already written at that point, and any notice from it is already shown through m_env.messageBoxes. StoreCoverChoices probably returns a Result<void>, which would give an error text to pass on. I will keep that result, and when it failed and a message box is available, call showError with a sentence saying the cover was made but the choices could not be kept, followed by the error text. I will not make accept() depend on the save. The cover exists, so keeping the dialog open would suggest the main work failed, and retrying the save is unlikely to help.

The order matters. The cover notice comes first and the save error second, both before accept(), and the "opened" follow-up comes after. Without messageBoxes, as in tests, there is no message and the dialog still closes. I should still check that StoreCoverChoices really reports write failures, not only open failures. A test should point settingsFile at a place that cannot be written and check three things: one error naming the cover as made, the error text appended, and the dialog accepted. A second test should check that a successful store shows no error.